When the GUI's driver actions or folder opener start a helper program (pkexec or the file-manager opener), the finished child is apparently never collected. It lingers as a zombie of the server process. Finished helpers should be reaped so long-running sessions don't pile up defunct processes, and the tests should guard this.

The Actions tests already check that pkexec is invoked with this program plus "setup" or "remove-filter", and that the opener gets exactly one folder argument. Nothing checks what happens to those children after they exit. The start path is probably fire-and-forget, with no wait on the child, so every click leaves a defunct entry parented to us. I want the tests to fail on that. The fix to the starting code in the platform layer still needs a look, for example a detached double fork or a reaper. The tests should not depend on which approach is used.

So the fixture gets a helper that counts zombies. It scans /proc and parses each stat after the last ')', because the command name can contain spaces or parentheses. It counts entries whose state is Z and whose ppid equals platform::CurrentProcessId(). Reaping may lag, so the test uses WaitUntil instead of an immediate assertion. The check goes after the successful starts and before the helper scripts are removed, so the failed-start cases that follow stay as they are.